Saving a member who was deleted on another workstation while being edited shows a generic "保存失败!" box, with the "会员卡号[…]已不存在!" text reported only as a database error. It should be an ordinary refusal with that text and no error, and nothing should be written. Refusals also name bare columns such as "CardCode", not the member page's editors, so focus cannot return to the right field. Save and delete should also report refusals and failures the way other framework pages do. The member page further needs a way to read a card's stored hobbies.

Today saveMember and deleteMember each open their own db::Transaction and fill a SaveResult by hand. That result holds a Check called refusal, an error string and the card number. Any db::DbError other than a key violation becomes a "保存失败!" or "删除失败!" refusal with the database text in error. writeMemberRow throws a DbError when its update touches no row. So a member deleted elsewhere during an edit produces the failure box, and the useful "已不存在" text lands in error as if it were a database fault. The transaction does roll back, so nothing is written. The problem is how it is reported, not what is stored.

The header is moving SaveResult onto framework::Outcome, with the Refusal header now under framework/refusal. Refusals and failures are then told apart by the framework, not by a convention local to this file. I plan to use framework::runRefusable for both operations. As I understand it, it runs the body in one transaction. It turns a thrown framework::Refused into a refusal and a DbError into a failure. For the missing row, writeMemberRow throws framework::Refused with the "已不存在" text instead of a DbError. The rollback still discards everything, and the outcome carries a refusal with no error.

The in-transaction recheck of the numbers goes through framework::recheck. The ledger lock throws Refused directly. The early checkMember pass stays outside the transaction. A refusal there goes back through refusedWith. A DbError there becomes a bare failure carrying framework::errorText, with no "保存失败!" refusal on top. deleteMember shrinks to the single ledger check inside the runner. The extra pre-transaction check added nothing, since the one inside decides. The card number is set only on a successful outcome.

The tricky part is the key violation. The old code caught it and reran checkNumbers to say which number the other workstation took. The runner swallows the DbError, so I record isKeyViolation in a captured flag. I wrap only the three write calls, so a DbError from a check query is never mistaken for a key violation. The flag is reset at the top of the lambda in case the runner calls it more than once. After the runner returns, a failed outcome with the flag set leads to a new checkNumbers outside the transaction. If that finds nothing, or throws, the refusal falls back to kCardTaken on the card editor.

For focus, every refusal except the delete warning and the missing-row one now names the page's editor as "edt" plus the column, through one small helper so the prefix is not repeated at each call. The page's editors still need a look to confirm they follow that naming. Alongside this I add memberHobbies, which reads (AiHaoTypeCode, AiHaoCode) pairs for a card, so the page can load stored hobbies without its own SQL. Callers that read r.refusal->text must move to the Outcome accessors: the command-line helper and the tests. The page's handling of results also needs checking against the new failure presentation.

A test should edit a seeded member, then delete its member, photo and hobby rows before saving. It should expect the refusal text "会员卡号[C001]已不存在!", an empty error, and no photo or hobby rows under the number afterwards. The existing ledger-lock and delete-refusal tests should keep their texts through refusalText. The parameterised check tests should compare message() directly.